The FanCase test fixture has tidiness problems. The comment on endRow says 0 means the fan's height, which probably no longer matches how the field is used. The describe() string builder runs onto one overlong line. A stray blank line also sits before the struct. Readers should be able to trust the field's comment and read the test helper easily.

Right now the comment on FanCase::endRow says "0: the fan's height". That suggests a zero sentinel. As far as I can tell, the cases now give an explicit end, and the drawing loop runs rows firstRow up to but not including endRow. I still need to check that no case or loop still treats 0 specially. If none does, the comment should describe the half-open range directly: rows firstRow..endRow - 1 are drawn. Then nobody writes a zero expecting the whole height.

While I'm here, describe() concatenates everything from the rows through the picture width and the mirrored flag on one very long line. I'll rewrap it across lines without changing the text it produces. The field order, separators and " mirrored" suffix all stay exactly as they are, so failure messages keep their existing form. I'll also drop the doubled blank line before the FanCase comment. None of this changes behaviour, so the existing tests just need to keep passing. No new test is needed.